The seed-sweep tool reads seed ranges like "100..200" with its own number parser. It also quotes walkthrough lines in its messages with its own plain quoting, which does not escape quotes, backslashes or control bytes. Both should behave the same way as the rest of the kit, so that a range is read like any other number on the command line and a typed line with odd bytes appears readably.

Right now `parse_range` splits the text at ".." and passes each half to the local `seed_number`. That function rejects empty text, text longer than 10 characters and any non-digit, then calls `std::stoull` and rejects values above 0xffffffff. Separately, `quoted` wraps text in bare double quotes. So a typed line that contains a quote, a backslash, a tab or a carriage return goes straight into a message unescaped. The kit's shared header now declares a templated `whole_number` that reads an optional sign and digits into any integer type, and a `quote_text` that escapes quotes and backslashes, writes \n, \r and \t, and writes other control bytes as \xNN. I'll drop both local helpers and use those.

For the range, I read each half of a `string_view` into `range.first` and `range.last` of a `SeedRange`, then reject the result when first is greater than last. Because `whole_number` is instantiated for `std::uint32_t`, a leading "-" is refused. Values above the type's maximum are refused too, so the 32-bit bound still holds. One difference: `whole_number` accepts a leading "+", which the old check refused, so "+5..9" now parses. A test should cover "0..4294967295", "4294967296..5", "5..3", "-1..2", an empty half, and a typed line containing a quote and a tab, checking that it appears escaped in `typed_line_name`.